In the recorder list, choosing a recorder updates the drawn list, but a screen reader is not told. The newly ticked row and the one that lost its tick stay silent, and so does the move of the current row. Blind users then cannot tell which recorder is chosen. The list should announce these changes as they happen.

Right now CNvrListCtrl::CheckRow refuses rows whose unusable text is set. Otherwise it clears every row's checked flag except the one at index, then calls update(). Nothing goes to accessibility, so the drawn rows change while assistive tech still thinks the old state holds. The shared list accessibility helper now offers NotifyRowChecked and NotifyCurrentRow, and the camera list already calls them. I'll do the same here and not build events by hand.

The list allows one checked row at a time, so I take CheckedRow() before the loop and compare it after. If it has not changed, as when the same row is re-checked or a negative index clears an empty list, I return without sending anything. When it has changed, I send a checked-state change for the old row and for the new one, then NotifyCurrentRow. The old or new value may be -1. I'm relying on RowObject returning null for that so that NotifyRowChecked does nothing, and that is worth confirming. A test should check that exactly those events fire and that re-checking the same row is silent.